App paths are kept as GBK text and converted to UTF-8 whenever they reach the file system. A home or XDG directory holding characters GBK cannot represent therefore cannot be named faithfully. Paths should be carried exactly as the environment gives them. Only names the program itself chooses (still written in GBK) should be converted when joined onto those paths.

Today the paths header says every path in AppPaths is GBK. resolveAppPaths builds dataRoot by passing the environment directory through fromFileSystemName, which tries toGbk and, on failure, falls back to keeping the raw bytes. So one string can hold either encoding. toFileSystemName later runs toUtf8 over the whole thing, and on a fallback path that probably garbles the name. The flaw is the round trip itself. The environment's bytes should never be reinterpreted. I'll make dataRoot, dataDir and settingsFile plain file-system strings. I'll drop toFileSystemName, fromFileSystemName and the GBK-path file helpers from this header.

Callers then need another way to join a GBK file name such as 用户注意.txt or 记事本.txt onto a raw directory, and to write files. That moves to a separate file_io header with diskPath and writeFileAtomic. I'll fix what the compiler flags: main_window's fsPath and openTextEditor, the settings store (whose path is now used as it is), and the screenshot test's settings write. Tests should pin down that resolved paths equal the environment bytes plus the fixed suffixes, with no G() conversion, and that the data directory and notice file land under a non-ASCII root.